Support staff cannot see exactly what a particular player's client sends and receives when investigating a case. The server should be configurable to record the connections of named accounts as packet captures, with passwords kept out, and that setting must survive the settings file being loaded and rewritten.

The settings class already round-trips the monitoring values, for example MetricsPort and MetricsAddress, and the parameterised adjust tests check that each is kept after load and save. I am adding CaptureAccounts, a comma-separated list of account IDs, and CaptureFolder. Both are read as text and written back only when non-empty, the same pattern as AdminAddress. The server creates a frame capture only when the account list is non-empty, and it falls back to save/capture under the root when no folder is set.

The settings test should pin the exact text. "alice, bob" has to come back unchanged, including the space after the comma, so splitting and trimming belong to the capture code, not to the settings. I add a case to the existing table rather than writing a separate test. The end-to-end check that files are written and that passwords are blanked belongs in the dissector test.